When several tasks are selected and I open the project, marker, tags, assignee or shared-with picker, the preselected value is unreliable. It comes from the panel's own read of the selection's anchor task. If that read has not finished yet, or has failed, the picker opens with nothing checked, even though the first selected task has a project, marker, tags or people. Pickers for a selection should always preselect from the first selected task. Also, when a picker cannot read its data, its popover should not be sized as if a real list of rows had loaded.

Right now every picker opener in TaskMVC gets its starting value from pickerTask(). In multi mode that returns the selection's anchor: whatever SDTaskPropertiesData the panel has read for it. The project picker passes task->projectUid() or std::nullopt. The marker picker passes Marker::markerFromMarkerUid of the marker uid. The tags and performer pickers take the task itself or fall back to their empty constructors; the shared picker takes the task with task->sharedAccess() or falls back to SDUserSelectView(*queue, true). So while the anchor's read is still in flight, or after it has failed, a selection's pickers open with no preselection. Nothing retries when the data shows up later, because the picker is already built.

The cause is the timing between two separate reads: the panel's read of the anchor and the picker's read of its own rows. I want the picker to read the preselection itself, in the same pass as its rows, so it can never run ahead of its own data. For that, a picker only needs to know which task to look at. I plan a small FirstSelectedTask value that carries a uid, and a firstSelected() helper on TaskMVC that takes the front of m_logic->selectedUids(), or an empty QString when there is none. Each select view then gets a constructor that accepts it. SDUserSelectView also takes the shared-access flag: false for performers, true for shared. Those constructors live in the select-view code and have to be written there, together with the header include and the declaration next to pickerTask().

I am not fixing this by waiting for the anchor, or by rebuilding the picker when the panel's read lands. That would leave two reads racing, and on a failed anchor read there would be nothing to wait for. Passing the uid down also keeps the selection's pickers working when the panel has no properties for the anchor at all.

The single-task paths stay on pickerTask() as before, because there the task is already on screen. One detail: the single-mode tags branch now dereferences *task unconditionally, where it used to fall back to SDTagsSelectView(*queue). Task is declared earlier in openTagsPicker, in lines I am not changing, so I need to check that a null task cannot reach that branch when multi is false. The performer and shared pickers keep their null fallbacks. With an empty selection, firstSelected() hands over an empty uid, and the views should treat that as "nothing to preselect".

Because a picker now reads the task itself, it can fail on its own. The size lambdas in openMarkerPicker and showListPicker currently pass a row count whenever the picker is not loading. After a failure, that count would size the popover as if the list were simply empty or partial. I will pass std::nullopt when readFailure() is not empty, the same way as while loading, so the height falls back to the unknown-rows case. listPopoverHeight and the marker grid's minimum already handle nullopt. This relies on the pickers exposing readFailure(), which the select views need to provide.

Tests should pin down the following. With a multi-selection whose anchor read is pending or has failed, each of the five pickers opens with the first selected task's value checked. firstSelected() returns an empty uid for an empty selection and the front uid otherwise. Single-task mode preselects exactly as it does today. A picker whose read fails gets the nullopt-based popover height rather than one computed from rowCount().